The target dialogs (edit map, memory map, read from, write to, CPU configuration, hardware lines) each repeat the same setup and close handling: window flags, dialog font, closing on the close-dialog message, and Esc as cancel. Any fix to that behaviour must be made six times. It should live in one place so all of them behave alike.

Today TfrmEditMap and its siblings each derive from QDialog and TMessageReceiver. Each passes the same Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags, calls setFont(DialogFont()), and defines a Dispatch that calls done(mrCancel) on UM_CLOSEDIALOG plus a reject() that also calls done(mrCancel). I plan to move all of that into one TTargetDialog base class in TargetDialog.h. TfrmEditMap then derives from it, drops its own Dispatch and reject declarations and includes, and its constructor just passes Owner on. The dialog keeps only its own layout code.

TfrmMemMap is the one dialog with extra close work: it owns a child TfrmEditMap that must be cancelled first. It keeps its Dispatch override, cancels frmEditMap on UM_CLOSEDIALOG, and then calls TTargetDialog::Dispatch to close itself. Since Dispatch is already virtual in TMessageReceiver, the base need not declare it virtual again. The tests should check that a close-dialog message still cancels both the map and an open editor, and that Esc still yields mrCancel. The write-to test now also checks the message box caption, which should probably be confirmed against what the shared setup provides.